Previewing a large raster file, such as a camera JPEG shown in the explorer's small preview box, decodes the whole picture at full size just to shrink it for display. That is slow and wastes memory. A preview path is wanted that, for JPEGs, decodes only as much resolution as the box can show. Other formats should load as they do now.

Today DecodeRasterFile picks a route from the upper-cased extension. Files routed by content end up in ByContent, which loads the picture at full resolution. libjpeg can decode at 1/2, 1/4 or 1/8 size almost for free. The JPEG reader settings are gaining CoverBoxWidth and CoverBoxHeight, and the reader uses them to choose the smallest reduced size that still covers the fitted box. I'm adding DecodeRasterPreview(path, box). When RouteOf doesn't give ByContent, it simply defers to DecodeRasterFile. Otherwise it opens the file itself, guesses the format with GuessImageFormat, and creates the reader through CreateImageFormatReader. If that reader is a JpegReaderSettings, it gets the box. Then it loads through TUniversalDrawer::LoadFromStream with loBmpAutoOpaque.

I use dynamic_cast instead of switching on the format value, so any reader carrying JPEG settings is covered. Non-JPEG readers pass through unchanged. An empty box keeps full-size decoding, because the denominator is 1 for a zero box. The caller has to expect a picture smaller than the original. The reader tests should pin the denominator choice against djpeg's -scale output across several box sizes, including no box and a box larger than the picture.